Every pack is checked for being a cabinet twice: once before the extractor opens it, and again when the extractor reads its directory. That costs an extra open and detection for every pack in a run. The pack should be opened and checked only once. A pack that is missing, or that is not a cabinet, must still be reported with a message that says which of the two it is.

Today `TPackExtraction::open` closes the extractor's archive and then calls `CheckPackIsCabinet(pack)`, a separate pass over the file. After that, `extract` and `list` set the file name on `FExtractor`, and the archive's `ReadDirectory`/`ScanCabinet` opens the file and runs cabinet detection again. If `FExtractor.Archive()` still comes back empty, the code throws a bare `EAbInvalidCabFile`, which does not say what went wrong. On the archive side, work is under way so that a thread's decompression context carries over to its next pack, and so that a file that was just verified is not detected again. The separate pre-check in this file would undo much of that saving. It also leaves a window in which the file checked is not the file later read.

So I drop the pre-check and let the extractor's own open decide. `open` keeps its signature but no longer uses the pack. When `Archive()` yields nothing, `extract` and `list` call `RaiseNotACabinet(pack)`. That call has to tell a missing pack from one that is not a cabinet, and it should keep the messages the old check gave. I still need to look at whether it already does this, and at what it reports for other failures to create the archive. Tests should pin down three things: a missing pack and a non-cabinet file each get their distinct error in both extract and list, a valid pack still extracts, and other callers of `CheckPackIsCabinet` still need a look.